The one-sided sweep in the tridiagonal complementarity solver does more work than it needs to in its back-substitution. Every node pays for a runtime check of whether the problem is constrained, and for a per-node branch on whether the held region has started. The unconstrained case, which is plain Thomas' algorithm, carries the same overhead. This sweep runs for every solve, so the cost adds up. I want the sweep leaner, with the unconstrained solve free of any exercise logic. For every input, the values, active flags and success result must stay exactly as they are now.

Today `one_sided<Top>` takes `constrained` as a runtime argument. After forward elimination it runs one backward loop from k = n - 2 down to 0. In that loop each node computes its candidate and evaluates a compound condition: constrained, k > 0, and then either `candidate < g` or `candidate - g < -rounding`, depending on `held`. It returns false early when a node falls below the payoff after a held node. It also counts `exercised` as it goes. The residual check then walks the exercised rows. `solve_complementarity` sends the unconstrained case through `one_sided<true>` with the flag set to false, so Thomas' algorithm drags all of that along.

The loop really has two phases, and the per-node `held` state only says which phase it is in. First comes a run of exercised nodes starting at the exercise end. Then comes ordinary back-substitution, which has at most a shape check. I plan to write those phases as two loops. The first walks from k = n - 1 and, while k > 1, exercises node at(k - 1) as long as its candidate is below g. It stops at the first candidate that is not below g, and that includes NaN, since `!(candidate < g)` holds then, just as `exercise` was false before. `exercised` then falls out as n - 1 - k. The second loop is the plain update `v[i] -= c[i] * v[at(k + 1)]`. It clears `active`, and when constrained it ORs the condition `k > 0 && v[i] - g[i] < -rounding` into a `broken` flag.

I am making constrained a template parameter rather than keeping it as a runtime bool. With a template parameter the unconstrained instantiation skips the first loop and the `broken` accumulation at compile time. That leaves bare Thomas' algorithm, which is the point of the change. A runtime bool hoisted out of the loop would also work, but it keeps the code paths tangled. In `solve_complementarity`, the unconstrained case returns `one_sided<true, false>` directly. With exercised = 0 the residual loop does nothing and `broken` stays false, so that call succeeds as it always did. The constrained case picks `<true, true>` or `<false, true>` by `top`.

Several edge cases need checking for equivalence. The node where the first loop stops is processed again in the second loop with the same candidate. Its `v - g < -rounding` test cannot fire, because the candidate was already not below g, so that check only bites from the next node on, as `held` did before. The far-end node k = 0 is never exercised and never breaks the shape, in both versions. For n = 1 or 2 neither loop exercises anything. One behaviour does differ: on failure the new code finishes the whole substitution before returning false. It does not stop partway, so `v` and `active` hold different contents after a failed sweep. The fallback passes in `solve_complementarity` probably overwrite both, but I still need to check that nothing reads them after a false return.

The signature loses its `bool constrained` argument and gains a second template parameter. Every caller has to change with it, including the check program that calls `one_sided` directly for both sides. I also need to look for any other uses in the project.

A test should pin down that the new sweep gives bit-identical `v`, `active` and return values against the current behaviour. It should do this for both ends, for payoffs where the shape holds and where it breaks, and for ties where v and g are both zero. It should also check that the unconstrained path equals a reference Thomas solve, and it should cover small n.